When a Kitty client sends pixels compressed, the terminal inflates them and keeps only the decoded bytes. A 256×256 picture of one colour sent as a few hundred bytes then costs its full size for as long as the terminal stores it. Separately, each terminal's store is counted against a process-wide bound, and past that bound stores drop their own least recently used images. Stored images should be bounded by the picture memory, which moves bytes to disk rather than losing them. For that to pay off, a picture that was sent much smaller than it decodes to should keep what was sent.

Today an entry in `imagesById` reaches its pixels through a public `payload` member, and callers read `payload->bytes` and `payload->width` directly. After a transfer with `o=z`, the payload holds only the inflated RGBA, premultiplied as the chunked-decode test checks against `RgbaBitmap::premultiplyAlpha`. The compressed stream the client sent is discarded. So a store that wants to give memory back has nothing cheaper to keep than the full decoded pixels.

The cause is that decoding is a one-way step. Once the store stops counting against a bound of its own and the picture memory becomes what bounds the process, the picture memory needs something small to hold in the pixels' place when it lets the decoded form go. It also needs a way to get the pixels back. Keeping the deflated stream beside the decoded bytes gives it both.

I will keep the stream only when it is far smaller than the decoded pixels. For noise-like data the stream is about as large as the pixels, and keeping it would double the cost for no gain. It also makes sense to turn the `payload` member into an accessor. If the picture memory may later hold or spill the bytes, the entry should hand out its payload through a function rather than expose a field. Every existing use in this file, `payload->bytes` in the chunked tests and the storage-sharing test, becomes `payload()->bytes`. That includes the check that a shown bitmap's `storage` is the address of the stored payload's bytes. Sharing must still hold through the accessor, so it has to return the same object each time and not a copy.

Re-inflating needs the format and the dimensions, because the stream alone does not say whether it is RGB or RGBA. I will add a static inflate on the payload type that takes the stream, the format, the width and the height. Its result must equal the stored bytes exactly. For 24-bit input that means it has to expand to RGBA and premultiply the same way the first decode does. A payload produced by re-inflating should not carry a stream of its own, since the holder already has it.

The new test covers three cases at 256×256. The first is one-colour RGBA, built from bytes cycling through 40, 41 and 42. The second is the same kind of RGB data. Both compress hugely and must keep a stream equal byte for byte to what was sent. Re-inflating that stream must give identical bytes and no stream. The third is RGBA noise from a seeded `std::minstd_rand`, shifted right by 7, which hardly compresses and must keep no stream. I will send each case with `q=2` straight through `handleKittyGraphics`, so replies do not matter. The test needs `<random>`.

Other places have to change as well. The store-limit test no longer has a process share to check. Each store keeps what its own `kittyImageCacheLimitBytes` allows, whatever other terminals hold. The inline picture-memory test stops adding `KittyStoreBytes::processBytes()` to its counts, and its budget and expected totals change to match. I still need to check where else `payload` is read as a member across the project, and update those call sites too.